The test dialogs answer every message box with its first button, OK or Yes. So no test can take the No or Cancel path of a confirmation prompt. Tests need a way to queue the answers the next message boxes should get, and fall back to the first button once the queue runs out.

Today FakeDialogs records each message box call in messageBoxes. It then returns Yes for YesNo and YesNoCancel buttons and Ok otherwise. Input boxes already take a deque of scripted answers, inputAnswers, which is cancelled when empty. Modal windows are answered by name. Message boxes are the one kind of dialog a test cannot steer. That leaves any code that asks "are you sure?" tested on its accepting branch only.

I'll mirror inputAnswers with a std::deque<MessageAnswer> messageAnswers member. messageBox still records the call first, then pops the front answer if there is one. Only when the queue is empty does it fall back to the current first-button rule. Keeping that fallback means existing tests behave exactly as before. The class comment has to describe the new order. A test should queue No, check that the flow declines, and check that later boxes still get Ok or Yes once the queue is drained.